Edge traces are meant to be kept and cleared between runs, but the recorded word versions are rebuilt from scratch every run. A word spelt out letter by letter goes through about a dozen versions, most too long to store inline, so this repeated allocation is wasteful. Each version should still be recorded once, with the same output.

Today `first_words` and `last_words` are plain `std::vector<std::string>`. When `Clear()` empties them, the vector keeps its slots but destroys the strings, and each string frees its heap buffer. On the next run every version is built again. Short words fit inline, but most of the dozen or so versions of a spelt-out word do not, so each rewrite allocates. Calling `reserve()` on the vector would not help, because the cost is in the strings themselves. I am adding a small container inside `EdgeTrace`. It keeps its strings alive across runs and tracks a live count. `clear()` only resets the count, and `Add` reuses an existing string through `assign`, so its capacity is kept. `Add` also drops a version it already holds, so every version is recorded once. Callers probably did that check themselves, and I still need to look at them.

Iteration must stop at the live count, never at the vector's end, or stale words from an earlier run would leak out. `AppendWords` in another file takes a `std::vector` today. It has to take the new type, and its range-for then works through `begin()`/`end()`. Existing calls to `first_words.clear()` in `Clear()` keep compiling. Any `push_back`, `empty()` or indexing elsewhere needs a look. A test should run a long trace and then a shorter one on the same trace object, and check that only the second run's words come out, in first-seen order, with no duplicates.